A file can declare huge dimensions, and the readers then try to allocate the whole picture before any pixels are read, which can exhaust memory on a small hostile input. Loads should refuse pictures above a configurable pixel budget with a size error. Header-only reads should still report the dimensions.

CreateForReader is the shared path most readers use to get their ImageRecord. It hands width, height and depth straight to CreateImage, passing through only the header-only and zero-fill bits. Nothing bounds the total pixel count, so any reader that trusts a declared size allocates that much. I'm putting the check here, before CreateImage, so every reader using this helper gets it at once. On refusal it calls Fail with kErrSize. The check is skipped when kLoadHeaderOnly is set, because those reads allocate no pixels and callers still want the dimensions.

Readers that allocate on their own also need the check: PNG's DecodeStream, the animation canvas, and the progressive JPEG path, which buffers at full size whatever the output scale. Other readers that call CreateImage directly probably need a look too. The budget check divides by height instead of multiplying, so it cannot overflow. It passes non-positive sizes through, leaving them to the record's own checks. Tests should show that a load just over the budget fails with kErrSize, that the same file read header-only succeeds, and that a budget of 0 means no limit.